When a destination folder comes from the command line, setup accepts a network share such as \\server\share\Sylv as long as the folder otherwise passes its checks. It should refuse any folder that is not on a local drive of this computer, and it should stop before anything is written. It should explain why in English and Russian.

Today TakeDestination takes ChosenFolder when it is set, otherwise DestFolder, and runs it through CheckDestination. On Accept it stores check.folder into DestFolder and continues. CheckDestination handles syntax, relative paths and ".." escapes, but nothing asks whether the folder is on this machine, so a UNC share from the command line passes straight through. I plan to add a check with IsLocalPath, which probably comes from platform/SafePaths.h, so the header needs including. The check applies only when the verdict is already Accept and ChosenFolder is non-empty, and it runs on the normalised check.folder rather than the raw text. On failure it shows a two-language ShowErrorBox and returns false.

I am keeping this separate from CheckDestination instead of folding it in, so the default DestFolder path is not affected. I still need to confirm whether CheckDestination already rejects device names and trailing dots. The RefusedFolderStopsBeforeAnythingIsWritten test should cover the share, "C:\Sylv\CON" and "C:\Sylv.\Sounds", in both silent and interactive runs.